The two HART request builders, the command 0 (identity) frame and the command 3 frame, each repeat the same assembly steps. Both check that the preambles fit, reserve space, write the transparent header and the preambles, append the request bytes and then add a checksum that starts at the delimiter. Only the request bytes differ. Any fix to that shared sequence has to be made twice, and it is easy for the two copies to drift apart. I want the sequence written once. Every frame both builders produce must stay byte-for-byte the same, including the empty result when the preamble count does not fit.

Both `command0Frame` and `command3Frame` follow the same recipe today. They reject the request through `fits(preambles, …)` against their own overhead constant, `kCommand0Overhead` or `kCommand3Overhead`. They reserve `preambles + overhead`, call `appendHeader` and `appendPreambles`, and note the delimiter position. Then they insert a braced list of bytes that starts with the delimiter and call `appendChecksum` from that position. The only real differences are the list of bytes and which constant they use. Command 0 sends a short delimiter, the master bit and two zeros. Command 3 sends the long delimiter, the manufacturer id ORed with the master bit, the device type, three device-id bytes, then `0x03, 0x00`.

I'll add a private helper in an anonymous namespace. It takes the address index, the preamble count and the bytes from the delimiter onward as a `std::initializer_list<uint8_t>`. An initializer list fits because both callers already build the bytes inline with braces. That needs the `<initializer_list>` include. Each public function shrinks to one call and keeps its explanatory comment. I could have passed the overhead constant in as a parameter. Instead I derive the overhead as 4 plus the list size plus 1 for the checksum. Deriving it means a caller cannot pair a byte list with the wrong constant. The 4 is my reading of the header size written by `appendHeader`, and I still need to confirm that.

The risk is that the derived overhead does not match the old constants. That would shift the point where `fits` gives up, or change the reserve. The constants stay in use elsewhere: the form calls `preambles(hart::kCommand0Overhead)` to validate input before building a frame. So the constants must stay, and they should equal 9 for command 0 and 13 for command 3 if my header assumption holds. I need to check their definitions. If they disagree, the form would accept a preamble count that the builder then rejects, or the other way round.

Tests should compare full byte output for both commands against known frames, with both master and secondary mode. For command 3, they should include a manufacturer id that already has the top bit set, to show it goes out unmasked. They should also test the preamble limit: the largest count that `fits` accepts still produces a frame, and the next count up returns an empty vector for each command. A check that `kCommand0Overhead` and `kCommand3Overhead` match the actual framing overhead would catch any later drift.